The source tree's formatting has drifted. The same constructs are laid out in several styles. Short one-line functions are sometimes split across lines, and short if/else bodies sit on separate lines in one place and inline in another. The style config that is supposed to describe the tree also does not match what the tree actually holds. I want the whole codebase to match the agreed formatter settings, so diffs stay about behaviour and reviews stop snagging on layout. Nothing should behave differently.

In this file, indexRecordCount, birthRecordCount and notesRecordCount each wrap a one-statement body over three lines, even though count() right beside them already sits on one line. In findNear, the binary-search step puts lo = mid and hi = mid on their own lines under the if and else. Running the formatter with the project's settings (a wider column limit, and short functions, ifs and elses allowed on one line) collapses all of these. The other files get the same kind of treatment in the same pass. Switch cases move onto their own lines, wrapped expressions are rejoined or rebroken at the new width, and a stray pair of blank lines goes. I am running the tool across the tree rather than touching individual spots by hand, because hand edits would drift again. I also want a later formatter check in CI to come out clean.

Nothing semantic should move. The comparison key > entry, the clamp if (lo < 1) lo = 1, the 100-step loop, and the casts of RecordFile::count() all stay as they are. I need to be careful that no reflow splits or reorders a string literal or a macro. There is no new behaviour to test, so the existing tests passing unchanged is the check, along with a formatter dry run that reports no further changes.